The file engine has three problems.

- When reading a source file or writing a target file fails, the copy stops silently as if the user had pressed Cancel. The user is never told which file failed or why.
- common.res is the file Setup uses to decide whether the game is installed, but it is written in list order under its own name. An interrupted install can therefore leave a common.res that makes the install look complete.
- Uninstalling a hard-disk install should remove only the files that install recorded in its data directory. If that record is missing or names a path outside the folder, nothing should be removed, and a box should explain why.

Today the rollback test treats "read" and "write" faults as silent. For those faults the only expected box is the create-directory prompt, and the engine then rolls back. Only "checksum" and "missing" produce an "[Our Apologies]" box followed by "[Error] Error installing file …". A failed read from the disc looks the same as a failed write to a full disk, and both look like a deliberate cancel. That is poor feedback: the user cannot tell whether to clean the disc or free up space. Every fault should now give the same two-box pattern. The apology should name the file and give a likely cause. For a read fault it says "Can't read" with the source path and the disc advice. For a write fault it says "Can't write" with the target path and a note that drive C: may be full. That drive letter is probably taken from the target path. Rollback and the empty registry value stay as they are.

The common.res problem is about what survives an interrupted install. Rollback covers failures the engine sees, but not a killed process or a power cut. A partial common.res left behind would make Setup treat the folder as installed. I will therefore copy common.res after every other file and write it as "common.res.part". It becomes common.res only after it is complete and its checksum has passed. I am choosing a temporary name plus reordering over deleting a bad common.res on failure, because deletion only helps when the engine is still running. The ordering matters as well as the name, so that no other file is still missing once common.res exists. To pin this down, I am hooking the test's Open so it records each file opened with GENERIC_WRITE. In the cancel test I put common.res second in Files, so a pass really proves the engine reorders it. The expected write order is then empty.dat, a.dat, b.dat, common.res.part, with every target file holding the right contents at the end. A write fault on common.res has to target the ".part" name, and its message names that path.

Remove mode is the third part. When the stub runs "-uninstall", there is probably no disc beside it. That is why the test deletes Run\checksum.lst before the remove cases. The only trustworthy record is the checksum.lst the install left in the data directory, so removal reads that list. I prefer this to deleting the whole directory tree, because the user may have chosen a folder that holds other things.

The list must be checked completely before anything is deleted.
- If the list is missing, show an "[Uninstall]" box naming the folder and saying nothing was removed.
- If any line escapes the folder, such as "..\outside.dat" on line 2, show an apology box naming that line number and remove nothing, even the valid entries before it.
- On success, remove the listed files, including checksum.lst itself. Then remove the now-empty directory, clear the DataDirectory registry value, and show "[Thundra] Files removed".
- On either failure, the registry value must keep the original path, and the outside file must still read "o".

Each remove case rebuilds the folder and its files and sets the registry value before calling RunFileEngine with the remove flag. Each case then checks five things: the single box, the return value, whether the directory still exists, that the outside file still reads "o", and the registry value. Setting up every case from scratch keeps the cases independent of each order.

Elsewhere, the platform reconcile test should gain rows for a hard-disk install with no links and for switching back to the CD. It should also check whether the vendor folder under Program Files remains, so those changes need to go in together. The new messages contain full paths that can be long. Whether the box text is cut to fit, probably through the shortening helper, still needs a look at the call sites.